The File menu has no recent-files list. Someone who saves or opens a data file and comes back to it later has to browse for it again through the open dialog or drop it on the window. Recently saved or opened data files should appear as numbered entries in the File menu, above Exit, and the list should survive between sessions. Choosing an entry opens that file. If the file has since been moved or deleted, the entry should be dropped from the list and the user told why, so the list does not keep offering a dead path.

Today the application object opens data files from the command line and from files dropped on the frame, both through openDataFiles. Nothing remembers what was opened or saved. The view now emits dataFileSaved when a save succeeds and dataFileOpened when a file is loaded, and the frame offers showRecentFiles(list) plus a recentFileChosen signal that places numbered actions above Exit. What is still missing is the glue in the app that owns the list, keeps it stored, and answers a choice.

I will keep a recentFiles_ member, probably loaded from the profile when the app starts. After the frame exists I call showRecentFiles once so the stored entries show up straight away. Then I connect the two view signals and recentFileChosen, all with the frame as context so the lambdas die with it. When a file is noted I make the path absolute with QFileInfo, so the same file reached by a relative command-line path and an absolute dialog path does not show up twice. Then I add it, save with a fresh QSettings, and refresh the menu. I write the profile on every change rather than at exit, so a crash does not lose the list.

To open a chosen file I first check that it exists, using std::filesystem with an error_code so a permission or other filesystem error cannot throw. If it is there I go through openDataFiles, so it behaves the same as a drop. If it is not, I remove it, save, refresh, and show a warning. The warning uses native separators for the path and says plainly that the entry was taken off the list. A path with an error counts as missing, which is acceptable.

Tests should check that a save or an open puts the absolute path into the stored list and the menu. They should also check that choosing an existing entry opens it, and that choosing a missing one removes it from both the settings and the menu. The frame tests already cover where the entries sit relative to Exit.